When a SANE backend describes resolution as a list of allowed values rather than a min/max range, the TWAIN resolution capability still needs to be offered as a range: lowest, highest and a step that lands on the listed values. Nothing works out such a step today. The rule for which option values are acceptable is also buried inside the options class, so it is hard to reuse from the capability code or test on its own. The goal is a well-defined step for value lists, and tests that pin down what a value must be to be set.

Today `SaneNumbers` is declared next to `SaneOptions` and implemented in that class's source. It covers three kinds of constraint: Any, a Range with `min`, `max` and `quant`, and a List of `values`. `Allows` uses a slack of 0.001. For a range it rejects values more than the slack outside `min`..`max`, accepts anything in between when `quant` is 0, and otherwise requires the distance from `min` to be a whole number of quants within the slack. For a list it accepts any value within the slack of an entry. `Lowest` and `Highest` return the list's min and max element, or 0 when the list is empty, and return `min` and `max` for ranges.

What is missing is a step for a list. My plan is to take the largest whole step that reaches every listed value from the lowest one, and to fall back to 1 when no such step exists. That covers a single value like 96, and values like 72.5 and 150 where no whole step reaches both. Lists are not always sorted: 1200, 100, 300 must give 100, from 100 to 1200. The list 150, 200, 300, 400, 600 gives 50, so the step is not simply the last gap. I am moving the struct into its own header so the capability code and the tests can use it without pulling in `SaneOptions`. The options header then includes it, and the method bodies move out of the options source with it. The capability side is being reshaped as well, with `Describe` taking a query flag and the handle builders leaving that file, so those call sites still need a look.

The test should pin down the range boundaries: 50, 1200 and 75.0005 are allowed, while 25, 1225, 60 and 75.01 are not. A quant of 0 should allow 101.33 but reject 216 against a 215.9 maximum. For each list it should check lowest, highest and step, that every listed value is allowed, and that lowest plus 1 is refused.